The adjustment screen's "Corrigir Datas" action for the accounting-plan accounts has no tested counterpart yet. It should move every account dated on or before 31 January of the installation's exercise (the year in the client registration) to 1 January of that year. Accounts with later dates or no date should stay as they are. It should then report "Foi Corrigido as Datas Anteriores à 31/01/" followed by the year. Separately, when a sheet number given for correction is not a whole number, the user should get the general "operation cancelled" error, as the database lookup would give, and not "not found".

Today ExecutaAcerto handles the per-code corrections. For GrupoAcerto::Ficha it parses the code with toInt, and when that fails it returns the group's naoAchado text. That treats a malformed sheet number like a missing one. The real lookup would fail on the database side instead, and that failure surfaces as "Ocorreram Alguns Erros, Operação Cancelada". So I'm changing that early return to the same error text the function already uses when the update fails. The unit group keeps naoAchado for an injected text code, because a text code is simply not found. The existing injection test has to branch on the group: naoAchado for Unidade and the cancellation text for Ficha. It still checks that no DT_INSERIR changed.

The date correction is a new operation. It reads MEXER from CADCLI as the exercise year. It sets CONPLA_ZUNK.DT_INSERIR to 1 January of that year wherever the date is less than or equal to 31 January, and returns the message with the year string appended. I'll bind the dates as parameters through conexao.execute, not format them into SQL text, so date-literal formatting never comes into it. If CADCLI has no row or MEXER isn't numeric, I throw platform::Error with a message naming the bad value. Building a QDate from a garbage year and silently updating nothing, or the wrong range, would be worse. A database failure also propagates as platform::Error, and the header comment states that.

On edge cases: the comparison is inclusive, so 31 January itself moves and 1 February does not. A NULL DT_INSERIR never satisfies <=, so undated accounts stay NULL. The update isn't filtered by EMPRESA, so it touches every company's accounts. That matches the described behaviour, though I should check that the screen doesn't expect a per-company scope. The year is trimmed before use because MEXER may be a padded char column.

The fixture needs more seed data. It needs a CADCLI row with MEXER '2024' and CONPLA_ZUNK rows dated 2023-06-01, 2024-01-31 and 2024-02-01 for company 1, plus an undated row for company 2. The declaration goes in the header next to ExecutaAcerto. The form handler that calls it probably has to be wired to show the returned text, and I still need to look at that.

The new test should pin the exact returned message "Foi Corrigido as Datas Anteriores à 31/01/2024". Ordered by EMPRESA and BALCO, the dates should read 01.01.2024, 01.01.2024, 01.02.2024, then empty for the NULL row. That covers an earlier-year date moving, the boundary day moving, the day after staying put, and NULL staying NULL.